In the TestTextGuard data function for filterDecidesEveryPrintableKey, running clang-format reflows the QTest::newRow table, so the key, modifiers, text and expected-result columns no longer line up. The rows should keep their hand-written one-row-per-line layout so the cases stay easy to scan and review.

The data function declares its columns with QTest::addColumn and then builds each case with a long chained QTest::newRow expression. Those are cases such as a letter with Alt being refused, lower case mapped to upper case, and non-ASCII text refused. Several of these lines are long, so the formatter probably wraps them at the streaming operators. That scatters one case over many lines and breaks the table-like reading of key, modifiers, input text and expected output. I could shorten the rows or reformat them by hand, but the formatter would undo that on its next run.

I'll put a clang-format off marker before the first addColumn and a clang-format on marker after the last newRow. That limits the exemption to the table alone, and the rest of the file stays under the formatter. The test behaviour does not change. It is worth checking that the project's clang-format setup honours these markers. Other data functions in the project may need the same treatment.